When reads move on from the current window into the next one, a read that needs only the first few bytes of the next window waits until the background fetch has brought in the whole next window. On a slow link this turns into a long stall at every window boundary, even though the bytes the read needs may have arrived long before. A read should be served as soon as its own bytes are in, and the next window should still become the current one once it is complete. When a background fetch fails after the read's bytes have arrived, that read should still succeed without fetching again.

Today `ranged_read` handles a read that lies in the next window, or straddles the two, by calling `finish_background_fetch`. That joins the fetch thread, so the read waits for all of `next_length` to arrive. Only then does it copy from both buffers, swap the next window in and start the fetch of the window after. The fetch thread reports nothing while it runs. The reader cannot see how much has landed, so joining is the only way it has to know that its bytes are there. That is the cause of the stall.

My plan is to let the thread publish its progress. The struct gets an atomic `next_received` and an atomic `next_ended`. After each `http_read` that brings bytes, the thread stores the running total with release ordering. At its end it writes `next_succeeded` as before, then stores `next_ended` with release. The early return, taken when the request is not open, not 206, or carries another range, must also set `next_ended`. Without that the reader would wait forever on a fetch that never started reading. The reader waits in a loop that sleeps 1 ms. It loads `ended` before the count, because a fetch that has ended has already published every byte it will deliver. If the count covers what the read needs it returns true; otherwise it gives up once the fetch has ended. The bytes below `next_received` are never written again, so copying them while the thread keeps writing further on is fine. The comment on the struct needs to say this.

I am splitting `serve_from_both_windows` so it only copies, and moving the swap into its own promote step. The read in the next window then copies as soon as its bytes are in. If the fetch is still running, the read returns at once with no promotion. If the fetch has ended, I call `finish_background_fetch`. On success I promote and start the next fetch; on failure the fetch is forgotten. In both cases the result is whether the bytes had arrived, so a read that got its bytes before a cut-off still succeeds and costs no request.

Serving without promoting brings a new case. Reads can run through the whole next window while it is still arriving, and then step past its end while the old window is still current. The old code would cancel there and throw away a window that is nearly or fully in. So before the next-window check, I look for a read that goes past the next window's end, starts within the window that would follow it, and does not start before `window_start`. For that read I finish the fetch, and if it succeeded I promote, start the following fetch, and try the window again. If none of these paths serve the read, I call `stop_background_fetch` and the read fetches its own window as before. That call probably does nothing when the fetch was already forgotten, but I should check.

The header comment on `ranged_read` has to describe the new behaviour. The failure promise there narrows to failures that happen before a read's bytes arrived. I am also pulling the in-window check out into `serve_from_window`, because the past-the-next-window path uses it too.

The failed-fetch test used to read across the boundary at 8 MiB − 100. Those bytes may now be served from what the cut fetch delivered, so the test should read at 10 MiB, past where the cut happens. It should then expect a request for 10 MiB to 18 MiB − 1 and no output. The throw-away test should begin with reads at 8 MiB, so the background fetch covers the last window. A jump to 1 MiB should cancel it, and a later read at 17 MiB should fetch again with exactly the listed ranges. I would also like a test in which a read just past the boundary returns before the whole next window is in.